The LCD memory page builds its layout by hand out of a grid, a counts row, a vertical column of buttons and an outer column. The result does not match the other pages: spacing is set ad hoc, and the buttons stand in a tall column beside the text box instead of in rows beneath it. The page should be rebuilt with the shared page layout helper, like the EEPROM write and rectangle/line pages. It should keep the coordinate captions, the "Start at:" and "End at:" groups and the byte counts. Writing actions and reading/picture actions should sit in two button rows under the text area.

Today the LcdMemory constructor makes a QGridLayout for the coordinates. A "LCD map X, Y coordinates" caption spans nine columns, and "Start at:" and "End at:" captions sit over pairs made with pagelayout::addRow. A 24-pixel minimum-width column separates the two groups, and column 9 is stretched. A separate QHBoxLayout holds the Bytes and Text area Bytes labels with a 24-pixel spacing. A QVBoxLayout stacks all eight buttons beside m_txtlcd, and an outer QVBoxLayout on the page ties it together. Every number in this code is local to this page, so the page looks slightly different from its neighbours.

The shared pagelayout module now offers a Form builder. It places text, headed groups of captioned cells laid out in bands, a fill widget that takes the stretch, and rows of buttons, with common spacing constants. The EEPROM write and rectangle pages already use it. addRow and buttonRow go away from the module, so this file has to move to Form anyway or it will stop compiling. That settles the approach. Keeping a private grid here would leave the last hand-tuned page and use helpers that no longer exist.

The mapping is mostly direct. The title caption becomes a text entry, passed as a caption label so it keeps the caption style rather than the explanation style. "Start at:" and "End at:" become two groups holding X1/Y1 and X2/Y2 cells. The byte counts must not join that band as another group, so I call band() to start a fresh grid and put the two counts there as cells. m_txtlcd becomes the fill. The eight buttons split into two rows. Format, write, paste and clear go on the first. Read, copy, load picture and save picture go on the second. I'll add a short comment saying so. The pictures helper still has to be built before the form, because its buttons go into the second row. The QGridLayout and QVBoxLayout includes are no longer needed.

There are edge cases to check. Rows after fill() must go below the text area. Form::insert appends at the end once m_filled is set, instead of above the trailing stretch, so that ordering should hold. The disabled state of m_cmdwritelcd and the signal connections are untouched. Only the placement changes, so the corners() callback and the reformat-enable lambda behave as before. I also need to confirm that the caption labels no longer come from this file's own caption() calls for cells, since Form makes them from strings.

A test, probably a widget test on the page, should check the order of children in the page's layout: title, the two grouped bands, then the text edit, then two button rows in the stated order. It should also check that the text edit gets the stretch, and that the write button still starts disabled.